When the RTI server goes away while we are joined to a federation, the library does not notice. Every later RTI call just fails quietly. The HLA state keeps reporting "running", and calling hcyHLAInit again returns straight away instead of rejoining. The radios also keep the other federates' objects as if they were still there.

What we want instead: a lost connection should end the membership. The reported state should turn failed and give the RTI's reason. A later init should join again without hanging. The join error messages should also include the RTI's reason where it is currently dropped.

Right now the manager swallows whatever the RTI throws from tick, requestObjectAttributeValueUpdate and the RPR calls. Tick just returns false, and RequestUpdate sets an error message and moves on. Nothing ever clears m_bJoined after the join succeeds, so JoinedHla stays true. OnHlaInit then answers HLA_STATE_RUNNING forever, even after the server behind the ambassador is gone. The objects discovered from other federates stay in m_objectNames, and the radios never hear that those objects are gone.

I want a single place that judges RTI exceptions thrown while we are joined. The 1.3 API has no dedicated "connection lost" exception. An RTI that loses its server reports an RTIinternalError whose reason mentions the connection. So I'll only act on an RTIinternalError whose reason contains "connection", matched case-insensitively. Any other internal error leaves the membership as it is. Treating every internal error as fatal would drop federates on transient faults, which is too aggressive.

When a loss is detected, I record the reason in m_strLost, clear m_bJoined, and tell the sink to remove each discovered object before clearing the map. Tick and RequestUpdate call this here, and the RPR manager's Register/Delete/Send paths call it too. ConnectionLost exposes the reason so the network manager can mark the state failed with that reason after each tick or message. I need to check the ordering carefully: CheckHlaConnection only asks while JoinedHla() is true, so I must make sure JoinedHla still reports joined once m_bJoined is cleared. Otherwise the failed state may never get set. JoinedHla's definition needs a look before I rely on this.

Rejoining also matters. OnHlaInit currently throws the old manager away. A new ambassador that connects while the old connection is still winding down can hang inside the RTI, so I'll keep the manager when the FOM type and federation match. That means Join has to be re-entrant: it clears m_strLost and resets m_nCreated. Fail should also reset m_nCreated, so that a failed attempt doesn't leave behind a claim to a federation it created and then gave up, which a later attempt would otherwise act on.

The join messages should improve as well. A create that throws an RTI exception other than the FED-file ones should report the RTI's reason rather than falling into the generic catch-all. FederationExecutionDoesNotExist currently fails silently, so it should say "Federation execution %s does not exist: " followed by the reason.

For tests, the join-outcome table should pin down these message prefixes: the missing federation case, and creating against an unreachable rti:// address with a FED path. An integration test should start the build's RTI server, join, kill the server, and confirm the state turns failed. It should then restart the server and confirm that init joins again. Each init call needs a time bound, so that a hang ends the test program rather than stalling it.